When an instruction line in a source file does not assemble the way I expect, nothing tells me why. The assembler reports an error, or picks a different encoding, and I am left guessing which entry of the CPU table was tried and where it fell through. I want to name a line of the source on the command line and get an account of how it was matched against the CPU table: each candidate and sub-pattern tried, where each stopped and why, and what the line finally became. Writing and debugging CPU tables depends on this, and the rest of the run should stay unchanged.

Today the command-line front end parses options, assembles, and prints at most a progress line and a summary. The matcher does its work silently. EncodeInstruction walks the candidates linked through NextSame, and ComparePattern and MatchGroup record only a Mismatch value and the line error. The user can see which line failed but not which table entry failed or at what character. The core class is getting a line number to watch (ExplainLine) and a callback (ExplainFn) that receives each piece of text together with the pass number. My part is the front end. It has to accept a line number, hand it to the assembler, collect the text, and print it once assembly is done.

The option takes a value after it. I parse that value with strtoul and reject a missing value, zero, trailing characters, and anything above UINT32_MAX, because the core field is uint32_t. Each rejection goes through UsageError with the message "--explain needs a line number (1 or more)". The core explains the line in every pass from the second, and earlier passes can stop at different places, so printing all of them would mislead. The callback therefore clears the collected text whenever a new pass number arrives, and only the last pass that reached the line is printed. If nothing was collected, for example because the line holds a directive and not an instruction, I print a plain note that no instruction was matched there in pass 2 or later. The output goes to standard output after Assemble returns, so it never interleaves with the live progress line. I also add the option to the usage text.

Tests should pin down three things. On a line with an out-of-range operand, the output lists the candidate, each sub-pattern, the field's range, the error and column where the attempt stopped, and the result. A line that matches shows "matched" and the code bytes. A DFB line gives the note. The exit status must stay what the source alone produces. Finally, "--explain 0", a non-numeric value, and a missing value must each exit with status 2.